The installer download can't tell the user or a script why it failed. Every problem collapses into one generic failure. A forced upgrade that fails just quits with exit code 0 and no message. A half-written or wrong installer can be left under its final name in the temp folder. Nothing checks the file against the size or SHA-256 the manifest may publish. Nothing caps how large a download may grow. A server sending more bytes than it announced can push the progress label past 100%.

The download should only accept http and https addresses. Each failure should have a clear reason. A failed forced upgrade should show that reason in a prompt and exit with a non-zero code. An installer should only appear under its real name once it is complete and verified.

Today `Fetch` does three things and returns only a bool. It issues a HEAD through `AnnouncedLength`, opens the final path with `fopen(path, "wb")`, and streams into it. Any curl error, bad status, write error or length mismatch gives `false`. `Download` then either returns `kClosed` or, for a forced upgrade, calls `shell.ExitProcess()`, which ends with code 0. So a failed forced upgrade looks like success to a script and gives the user no explanation. The file is written under the name `shell.Open` will later use, so a cut-off or rejected transfer can leave a plausible-looking installer behind.

I want the result to carry a reason, so `Fetch` will return a `DownloadFailure` value. `Download` keeps the last one in `failure_` so tests and callers can read it. A small `JudgeTransfer` sorts the outcome in a fixed order:
- the cancel flag first, because an abort surfaces as an ordinary curl error;
- then any reason the write callback recorded;
- then the curl code (unsupported protocol or malformed URL, file size exceeded, partial file, anything else);
- then the HTTP status;
- finally the byte count against the expected length.

`Fail` centralises the forced-upgrade policy. A user cancel still exits quietly. Every other reason goes through a new `Shell::FailForcedUpgrade` with "升级失败," + reason + "!". That means the `Shell` interface, `ExitProcessNow` (which gains an exit code) and the test shell all need updating.

For size, I could rely only on a HEAD or only on curl. Both have gaps. The HEAD may be missing, and `CURLOPT_MAXFILESIZE_LARGE` only refuses an announced length. So the limit is enforced in three places:
- `ExpectedLength` checks it up front;
- curl gets it as `CURLOPT_MAXFILESIZE_LARGE`;
- the write callback's `Admit` checks every block for chunked bodies.

The limit is the manifest's `size` when published, otherwise a default that tests can lower with `SetDefaultLimit`. When a size is published it becomes the expected length. A HEAD that announces a different non-zero length then fails early as a size mismatch, unless it is beyond the limit, which is reported as too large. The HEAD itself must run without a cap, which is why it passes 0.

`Admit` also stops writing once `total` would pass a known length. That both flags the mismatch and keeps the percent sane; I still clamp the percent to 0..100 because the float division can overshoot.

Writing goes through a partial file in the request folder instead of the final path. After a clean transfer it is finished, its SHA-256 compared to the manifest's when present, and only then committed to `path`. That class probably lives in a new installer-file unit, and it presumably removes its temp file when not committed; I need to confirm that. The easy-handle wrapper moves to a shared header so the plain HTTP client can use it too.

I also restrict `CURLOPT_PROTOCOLS_STR` to http and https. The address comes from the manifest, and the redirect list already allows only those schemes. An empty file name now fails as `kBadAddress` before any request is made.

The tests should pin down each path:
- a chunked body over the lowered default limit gives `kTooLarge`;
- a published size larger than the served length gives a mismatch;
- a wrong hash gives `kChecksum`, and nothing is opened;
- a forced failure records one prompt with the expected text and no plain exit;
- a forced cancel exits without a prompt;
- a non-http scheme is rejected.

After every failure the folder should contain no entries, hidden ones included, so a partial download never lingers.